When a form has an unsaved, invalid box and something tries to end it while the form is minimized, the rule's message and the return to the box happen on a window the clerk cannot see. The form should restore and come forward first, so she sees the message and the box.

Today mayEnd, when the focused box's rule fails, calls comeForward, which only raises the form in front of the main window's other forms without running its activation steps. The header promises nothing about a minimized form, and raising a minimized window probably leaves it minimized. The clerk then gets the box's message with no visible form behind it, and focus goes back to a box she cannot see. The fix is for comeForward to also restore the window when it is minimized. I keep this inside comeForward rather than adding a separate restore step at each caller, so every way of ending a form gets the same behaviour.

The restore must not trigger the activation steps, just as raising does not, so that the clerk's page and box stay where they are. The doc comments on mayEnd and comeForward need to say the form is restored. A test should minimize a form whose focused box fails its rule, try to close it, and check that the form ends up restored and in front, the message appears once, focus returns to that box, the page is unchanged, and the close stops.